Launch tests let their launches start real engine loops and leave background tasks running, such as a watch for a late acceptance or the stop of a withdrawn session. Nothing waits for these before a test tears down what they publish into. The engine-test bookkeeping that tracks started engines and waits for them to end should be usable from the launch tests too. That means engines started from inside a launch's own task, on another thread, while teardown may already be checking. Without this, a loop or task can outlive its test and touch state that is already gone.

Today `StartedEngines` holds weak pointers to `EngineHandle` in a plain vector with no lock. `keep` only takes an `EngineHandle`, and `stop_and_wait` polls the vector with `eventually` until every entry has expired, then clears it. That works while the test thread does all the starting. The launch fixtures, though, want their `start_engine` service to call `keep`, and that service runs on the launch's own task. So `keep` can race with the all-expired check in `stop_and_wait`. I'm adding a mutex, and I take it in `keep`, inside the polling predicate, and again around the final `clear`. I don't hold it across the whole wait, because `keep` still has to be callable while the poll runs.

The service hands back a handle of its own type, `engine::EngineHandles`, so the vector stores weak pointers to `EngineHandles`. `keep` becomes a template, so the caller gets its own handle type back. That type has to convert to `EngineHandles`, which the launch fixtures already arrange by wrapping the result in a `shared_ptr<EngineHandles>`. A test should check that after the launch tasks are released, `stop_and_wait` returns true in teardown. Anything holding a handle past its test, including one started from a late-ack watch, should make it false.